The test sources don't follow the project's formatting style. Several assertions in the cleanup view tests run past the column limit, and the other test files have the same problem: over-long assertions, initialisers and data rows. This makes them hard to read side by side and means any later run of the formatter would produce unrelated churn in real changes. I want all the test code brought in line with the formatter's output, with no change to what any test checks, so that future diffs only show real edits.

In the cleanup view tests, a few assertions sit on single long lines. Examples are the comparison of the first geometry child's label, the check that "ModuleData/0" is either missing or not user-checkable, the message-box text comparison in savedSettingsAsk, and the cleanupLabel comparison in labelsAndSizes that takes a deep findPath argument. Each one goes past the limit the rest of the code keeps to. The other test files have the same kind of lines: the deletion policy test's kTree initialiser, the review dialog's byte-buffer setup and data rows, and the settings CLI's retry condition and usage-error rows. The tests were probably written or edited without running the formatter afterwards.

Wrapping these by hand is not the way I want to go. Hand-wrapped lines would match the formatter only by luck, and the next formatting pass would touch them again. So I run the formatter over the test sources and accept its choices, even where they look a little odd. It puts the `=` or `+=` at the start of the continuation line. It breaks a ternary onto lines that start with `?` and `:`. It moves the stream operator and the message of a data row onto their own line. In QCOMPARE it moves the second argument to a fresh line when the call doesn't fit. The whole project then follows a single rule set.

The points I have to check are places where the layout could change meaning. Adjacent string literals still join at compile time, so splitting the message-box sentence or the kTree XML across lines leaves the strings unchanged. The "a\xE2\x8F\x8E" "b" pair in the review dialog is kept as two separate literals on purpose, so that the hex escape doesn't swallow the "b". The formatter splits them further apart but keeps them separate, which is fine. The logical OR in the ModuleData/0 check and the ternary in the Wine retry logic only change their line breaks, not how they group.

No behaviour changes, so no new test is needed. What has to hold is that every test builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is the one that shows the work is done.